The fastMapping fuzz check is too slow. For each of the first link-file lines it asks for every field, and the whole input only gets through a few thousand runs a second. It should run much faster while still reaching the same lookup code and still catching a missing row that returns a nonzero value.

Right now fastMapping counts the input's lines. For each row m from 0 up to the smaller of that count and 64, it calls mapLinkInText for every k in 0..7 and every f in 0..2. That is 24 lookups per row, and each lookup probably rescans the text, so the cost grows fast with input size. The only check is that a lookup which reports not found also returns 0. Asking for every field of a row doesn't add much: the last field (k=7, f=2) already reads the whole row, and any single in-range field goes through the same parsing path.

So for each row I'll make two lookups. One is the last field {7, 2}. The other is {m % 8, m % 3}, which moves with the row, so the early and middle positions still get hit across rows without repeating the full grid. The row bound stays the same, including m == lines, so the past-the-end case is still covered. The failure message is unchanged, and a fuzz test should still flag a missing row that gives a nonzero value.